Chat lines and the typing box in the battle chat window sit flush against the screen's left edge, so the first letter touches the border and is hard to pick out. Each line and the input field should start a little way in from the edge, while its dark backing still begins on the screen.

Right now ChatWindow builds each chat TextWidget, and the EditableTextWidget for typing, at x = 0. The first glyph lands right on the screen edge, where the eye struggles to find it. The backing FrameWidgets are positioned around the text, so I want the frame to keep starting on-screen rather than being dragged off with any negative offset. The simplest fix is to shift the text rightward instead of padding the frame. I'll use one space's width in the chat font, measured with TextWidth(font, " "). That ties the inset to the font size instead of a magic pixel count, which is the same approach MissionScore takes for its spacing. The same `left` value goes to both the line widgets and the edit widget so they stay aligned.

The edit field keeps its width of screen width minus 140. The frames are still created at 0,0, so any frame-fitting code probably needs a check to confirm it now covers the gap before the text. The loopback chat test should pin three things. The newest line's x is at least a space's width. Its frame's x is not negative. The strip from 0 to the text's x on that row shows no cyan text.